When a full catalog grows to take more diskettes, the rebuild moves every list, both those written in the current run and those from earlier runs. Afterwards the index should still hold current rows for all of them. Otherwise `export --full` leaves the files' fields empty and warns that disks are out of date.

The existing growth test checks only that every diskette's files end up in the grown catalog and that the temporary catalog is gone. It says nothing about the index. A rebuild moves each list, and the index probably ties its rows to where and what a list is, so rows for lists from an earlier run may no longer match and would read as stale. The fix is to carry each list's index rows along when it moves, rather than dropping them and asking the user to run `quillbox index` again. The rows are already correct; only their location changes.

The test needs lists from two runs. I create a catalog of capacity 2 and add two disks with one `add`. Then I run a second `add --replace` of the first folder plus two more, which forces growth. After that, `export --full` must exit with status 0 and write nothing to standard error, because export reports disks without current rows there. The output must contain the path field for each of F1 to F4.